Every configuration page builds its bold title label with the same four lines, copied into the outputs, output, input and scenarios pages. Each page should get its title label from one shared place so that all titles look the same. Adding a new page should not mean copying the font code again.

Today PageOutputs creates Label1 with NewLabel and empty text. It then copies the label's font, sets it to bold and puts it back. PageOutput (Label6), PageInput (Label10) and PageScenarios (Label79) repeat the same steps under different names. The title text is left empty on purpose because the caption comes from the tree node's text, so the only shared part is the empty-caption, bold-font setup. I'm adding a helper beside NewLabel in the iopage helpers, with the same parent and name signature, and a header comment saying the caption is the tree node's text. I prefer a plain helper over a QLabel subclass. A subclass would change the widget's class name, while the helper keeps the widgets plain QLabels that existing lookups by object name find as before.

Each page's title label setup, in its constructor or in BuildPanel, then shrinks to a single call. While in PageOutput, the clear() before setPlainText on MemoRsOutsStimulus is redundant, because setPlainText replaces the text. Tests should check that each named control exists exactly once and has the expected class, for example that Label79 is a QLabel. Moving to a shared check in the test helpers also lets group box captions be verified as framed by blanks and non-empty.